When a learner types into an interaction's entry field and the interaction is then exited, the typed text is kept on the stage as plain text. It stays there even when the exit erases the interaction's display, so answers linger after everything around them is gone. Kept text should be treated like the rest of the interaction's display: the exit's erase should remove it too. It should stay only when the interaction is set never to erase its display. It must still be numbered so that later erases can find it.

Today, at the exit, the entry field is turned into kept text unless nothing was typed or the interaction erases its entry. The existing test, AtTheExitTheFieldIsKeptOrErased, treats the "kept" trace as meaning the object is still on the stage afterwards. It only checks that the object's sequence is non-zero, that erasing is allowed and that focus has left the entry. So the "Ask" interaction, whose exit presumably erases its display, leaves its answer behind. That is the lingering text the task describes.

The likely cause is ordering and numbering. The kept text gets its sequence number in a way the exit's erase pass does not match. Either the number is taken before the pass or it is not tied to the interaction's live sequence, so the pass skips it. I want the number taken at the exit, newer than the interaction's live sequence from icon_seq_live. Then the exit's own erase of the display covers it, and later erases can still find it by number. I still need to check in the exit path how the erase pass picks its objects by sequence. Numbering has to happen before that pass runs, not after. I would rather not add a separate "also erase the kept entry" step. Routing the kept text through the same numbering as the rest of the display keeps one rule for what an erase removes, and it honours the interaction's erase setting for free.

There are several edge cases. An interaction that never erases its display must keep the text on the stage. Its sequence must still be greater than the live sequence, and it must still have dobj_icon_erase_allowed set, so a later erase icon can remove it. "Erase erases its entry" and "nothing typed" keep their current results: no object remains either way. Focus must still leave the entry once it becomes kept text. I also need to make sure the kept object's display list record is unlocked before the exit's erase runs, or the erase may not be able to drop it.

For the fixture, I add a "Keep" interaction to the entry piece and update the comment above it. It sets "interaction erase 3", which I take to be the never-erase mode; I should confirm that value against the interaction parser. It has the same marked field as "Ask", and "abc" branches to exit. The test rows gain a "stays" column that says whether the object is on the stage after the exit. It is separate from the trace, because "Ask" still traces "kept" but no longer stays.

The test should pin down four things. Every row still records its trace line. The entry object exists exactly when "stays" is true. When it exists, its sequence is strictly greater than icon_seq_live for the interaction, which shows it was taken at the exit. And it allows erasing and no longer holds focus. That test needs the icon_seq header included.